The image view's scroll-bar setup is assembled by the main form when it loads, so the view cannot set itself up and any other user would have to copy the steps. The image view should apply its own standard scroll behaviour, and the form should just ask for it.

Today fMain::Form_Load calls a private createScrollController on the form to prepare Picture2's scrolling, and Picture2_Resize is declared out of line to refit the ranges. I am moving that setup into ImageView. The view's own method will turn on both bars, disable them when there is nothing to scroll, set a small change of 10, and connect the view's resized signal to fitRangesToPicture. I pass Qt::UniqueConnection so a second call does not connect the slot twice. The form then only stores m_Scroll from Picture2->scroll() and calls the new method. Picture2_Resize shrinks to an inline guard that refits only once m_Scroll is set.

Both minimums are written as 3, yet the visible bars still report 0. It is unclear why, so I note it in a comment rather than change it. I need to check that these values match what createScrollController did before I drop it. A test should check that the bars are shown, disabled when nothing scrolls, and step by 10. It should also check that a resize refits the ranges and that calling setup twice fits only once per resize.